When a long batch runs while the meter's cable is out, every item fails at once, and each failure starts the next item deeper in the call stack. A long enough batch can use up the thread's stack. Such a batch should instead finish cleanly, with every item reported as failed.

Today `next()` calls `startAttempt()` and goes on with the queue only when `m_resume` has been set. `finishBatchItem` sets `m_resume` only while `m_readingNow` is true, meaning a reply that was due is being read on the spot. Any other way an item can end inside `startAttempt()` falls through to calling `next()` directly. A cable that is out is probably such a way, because the attempt fails before anything goes on the wire. Each item then nests another `next()`/`startAttempt()` pair, so the stack grows with the batch length. The retry timer path has the same shape.

I would rather not widen `m_readingNow`, because it means something narrower. I will add a flag that is set only while an attempt is being started. `finishBatchItem` will check that flag instead, so any item that ends during the start hands control back to the caller's loop. One small helper will wrap the start. It will save and restore the flag's outer value, so nesting stays correct, and report whether to resume. Both `next()` and the retry timer will use it. I still need to check whether `m_readingNow` has other users. A test should run a long batch with the cable out and check that it returns one failed reply per item without crashing. The existing read-when-due tests should keep passing, so their shared setup can move into a helper.